The input list should tell a screen reader user each book's language and the voice that will speak it, next to the title and the progress. While this voice-related work is going on, the over-long single-line `Voice:` statement in `StoreHeader` should be easier to read, without changing what gets written to store files.

`StoreHeader` writes a `Voice:` line only when `record.voice.engineId` is non-empty. The value is `VoiceLabel(record.voice)`, converted with `FromUtf8` and flattened by `OneLineValue`. The whole thing, condition and body, sits on one long line, while the `Chapter:` loop just below uses a braced block. I am only making the `Voice:` statement a braced block across several lines. The condition, the label, the string and the trailing newline stay exactly as they are, so the bytes in a store file do not change. The `Language:` line is shorter and I leave it as it is, to keep the edit small.

The visible part of the work lives elsewhere. The screen reader test now expects each input row to read as title, then the bracketed language and voice label, then progress. The existing store-header tests should pass unchanged. That confirms this file's output is the same, and no new test is needed for it.